When a buffered window is flushed, the whole pending range goes back to the file, even if only a byte or two in it changed. A block that is read and written back unchanged still costs a write. The side file already records only the 256-byte pieces that differ from disk, but the write itself does not. Scans that touch a byte here and there therefore write far more than they change. On the first write the window also copies everything it holds. A flush should write only the pieces that actually differ, plus any bytes past what the window held. A window with no real changes should write nothing.

Today `flushWindow` seeks to `w.start + w.dirtyBegin` and writes all of `[dirtyBegin, dirtyEnd)` in one call. `guardWindow` walks the same range in 256-byte steps from `dirtyBegin`, compares `bytes` with `original` and adds the differing runs to the undo record. So the comparison already exists; its result is just not used for the write. `original` is also a copy of the whole `bytes[0..originalLength)`, taken at the first write after a flush. That is a full window copy even for a tiny change.

I'll compute the changed runs once per flush into a member vector, `changedRuns_`. `guardWindow` will record those runs, and a new write step will write only those runs. Bytes past what the window held at its first write have no saved original, so they still go out in full. Pieces are aligned to multiples of the piece size rather than stepping from `dirtyBegin`. Each piece is clipped to `dirtyBegin` at the start and to the held end at the finish. Runs that lie a little apart merge into one write.

To avoid the full copy, `holdOriginal` takes a begin and end and saves only the pieces a write covers. A `pieceHeld` flag per piece records which ones were saved. A piece that no write since the flush covered cannot differ, so an unheld piece counts as unchanged. If `originalHeld` is false, nothing was held and there are no runs. `guardWindow`'s rest range must then start at `dirtyBegin` rather than `originalLength`. `holdOriginal`'s callers and the reset of `pieceHeld` after a flush still need a look.

Tests should record where each write lands. One byte changed in each of two far-apart blocks should give two short writes, each clipped to the piece and to the pending range. Blocks written back unchanged should give no writes. Nearby pieces should go out as one write, and far-apart pieces separately. The random property test should also write back what was read with one bit flipped.